Lyric text is drawn in three places: the main display, the lyric settings window's sample, and the music preview window's screen. Each one sets up its label in its own way. Only the main display paints the line as the video does, so the sizing and painting logic is duplicated and drifts apart.

All three should show a lyric line the same way from one shared implementation. The main display keeps its outlined edge. The preview and settings screens keep their plain look.

The music preview window creates a plain QLabel with a translucent background. It draws every line through showLyricOnLabel from the settings window's header. That helper sets the font, writes a colour stylesheet, aligns the text left and vertically centred, and sizes the label to the text advance plus half an average character width. The settings window uses the same helper, but it also sets the colour by stylesheet and resizes the label by hand in refreshSampleText. The main display has its own LyricLabel. It paints with paintLyricText and pads by an outline edge. So the measuring and colouring code lives in three places.

I'll move LyricLabel into the album code and give it an edge mode: outlined for the main display, plain for the two preview screens. It will take over showLine, setColour, setLineText and the translucent background, and showLyricOnLabel goes away. The preview window stores a LyricLabel and passes a LyricLine built from the text and applyLyricSettings. The initial empty line uses defaultLyricLook. The accessor lyricLabel() changes type to match.

Tests should pin down the following. In plain mode a line's text top-left lands at the look's topLeft, with no outline padding. An empty text gives a cleared label. Changing the colour or text alone keeps the position.